When the store file is a symbolic link whose target is missing, such as a store kept on an unmounted stick, or a link that points back to itself, the error says the file does not exist. The message should say plainly that the store is a link, naming the missing target or saying it loops, in both Spanish and English. Another store must never be made in its place.

The cause table maps each Cause to a Spanish and an English sentence, with %1 standing for the system's own words. It has eight entries today. A dangling link fails QFileInfo::exists, so requireStoreFile reports Missing. locateStore then also treats that path as absent and goes on to the user's folder. So the user is sent looking for the link itself, when the real trouble is its target.

I am adding two causes, BrokenLink and LinkLoop, to StoreError. For BrokenLink the reason carries symLinkTarget(), and %1 puts that target into the sentence. For LinkLoop I tell it apart from a dangling link through stat failing with ELOOP. That sentence needs no %1. The table size must grow to ten. The Spanish texts need care, because the test compares them verbatim: "es un enlace a %1, que no existe" and "es un enlace que vuelve sobre sí mismo". locateStore has to accept a link that stands at the path even when it leads nowhere. The tests cover both faults in both languages, and check that no user store gets made for a faulty store beside the program.